The request-log test leans on the shared HTTP test support header for both its log-capturing fixture and its request parser. That couples a protocol-level test to HTTP test helpers it barely uses. I want the request-log test to stand on its own, capturing server log output and building the request itself, while checking exactly the same logging behaviour as today.

Today RequestLogTest is just an alias for HttpLogTest, and the logged lambda parses bytes through the Parse helper, then hands parse.request to RequestLog::logRequest. The test only needs two things from that header: captured server-log lines and a parsed HttpRequest. So I write a small fixture of my own. In SetUp it initialises serverLogChannel() with a CapturingSink, using 1, 1 << 20 and an empty path. In TearDown it resets the channel. logLines() returns the sink's lines. The lambda then loads the bytes into a read-only QBuffer and constructs an HttpRequest with limits of 16000 and 1000000, which should comfortably fit these small requests. It calls receive on the buffer and passes the request straight to logRequest.

The includes change to match: HttpRequest, LogChannels, CapturingSink, QtPrinters, QBuffer and gtest. The assertions stay untouched. Values show only at Debug, secrets such as userPin never appear, and polls produce a single line. Before relying on this, I still need to check that receive on a complete buffer parses the whole request in one call, as Parse probably did.